Formulas typed through a Chinese input method often come out in full-width forms, such as ｃｗ（１００１，６）＋５ or ＣＷ…－ｃｗ…, and they should give exactly what their half-width twins give. At the same time, signs the formula language has no operator for (÷, ／, ^, ＾, **, %, exponents like 1e3, a number run straight into a call) must be refused with an error rather than quietly read as something else. Results beyond what a double holds must also be refused. Full-width letters or such signs inside a call's arguments are part of an item name and must stay as written.

Today the arithmetic result passes through ArithmeticValue, which returns the text unchanged whenever it does not parse as a finite number. So an overflow surfaces as whatever text the arithmetic produced, not as an error. On the input side I don't trust that full-width letters of a function name are folded to half-width, and I need to check what ÷, ／, ^, "**" or an exponent turn into once the normaliser is done with them. "**" is the worst case: the normaliser collapses it to a single "*", so 2**3 would silently become 2*3.

The engine side has two jobs. First, map full-width letters to half-width, but only outside a call's arguments, because 辅助金额（１１２２，ＡＢ公司，６） names an item ＡＢ公司 that must keep its letters. A small state walk over Outside, Name and Arguments, keyed on brackets, does that. Second, detect foreign operators before normalising. "**" has to be caught on the mapped text, with blanks and × folded first. ÷, ／, ^ and ＾ only count between calls, never inside them. ArithmeticValue then reports false when a number reads as non-finite. I prefer refusing these signs over translating ÷ into "/": the language has one division and one multiplication, and guessing at the rest would make a typo look like a valid formula.

In this test file I extend the normalizes data with a row where full-width names and operators come back half-width, and a row where the full-width letters of an argument survive. The evaluates data gets full-width calls whose values match the existing half-width rows (2147.49, -1077.51, 5362.49). It also gets one row per refused sign. Most of them give "四则运算出现错误". A ÷ right after a call's closing bracket is caught by the illegal-pair check instead, with its own message built from kPairs. A ÷ inside an item name's argument has to evaluate normally to "1".

The overflow rows need care. "1e308*10" is already refused for its exponent. So I also want a 1 followed by 308 zeros times 10, a 306-zero factor beside a call, and a 401-digit number that is already beyond doubles. Only those exercise the non-finite path.

Hand-picked rows won't cover how bracket nesting interacts with the Name/Arguments state, so I add a generated test. A Piece holds each token in its half-width and full-width form, flagged as operator or number. RandomFormula builds two to four terms per level, nesting brackets down to a given depth. Each term is a call, one of the fixed numbers, or a bracketed subformula. Full-width operators are ＋, －, × and a plain "/", since ／ is foreign. The calls mix case, as in Ｃｗ, and include an argument with "２０２４－１" that must stay an argument.

With a fixed seed and 300 rounds, the wide formula must equal the half one. Then I either swap one operator for a foreign sign or append "e2" to a number, and that version must give an error. A formula with no numbers always gets the operator swap. The generator always produces at least one operator, so that index is safe. Errors from things like division by zero are fine as long as both twins agree. I still require more than 150 real values, so the comparison isn't trivially error-equals-error.